When an image fails to load, Bitmap::Load gives back only a result code. A missing texture, an empty file, a truncated PNG, a folder with an image name, or a FIFO all end up as one of a few codes, and the user is told nothing. Each failed load should say once on the console which file failed and why, in plain words. Asking for the same bad file again should not repeat the message. A file that later loads correctly should be forgotten, so that a new failure of it is reported again. Return codes stay as they are.

Today Load does all the work inline. It checks the path with std::filesystem::status. not_found becomes IMAGERESULT_NOTEXISTING. Any error code, and anything that is not a regular file, becomes IMAGERESULT_FILEERROR. It then opens the file, sniffs the first 16 bytes, and hands off to DecodeExr or DecodeStb inside a try block that maps bad_alloc to OUTOFMEMORY and everything else to WRONGTYPE. Every branch returns right away, so by the time a code comes back, the reason behind it is gone. An empty file and a text file both come back as WRONGTYPE. A folder and an unreadable file both come back as FILEERROR.

I want the reasons where they arise, so I'll move that body into a helper in the anonymous namespace, ReadImageFile. It fills the Decoded and also writes a short explanation to a string. Load calls it and then tells the host about the outcome: the path, plus an empty reason on success or the reason on failure. Keeping the decode path separate from the reporting means the return codes stay exactly as they are. The console message gets decided in one place in the host services rather than being printed from inside the decoder. I could call ConsolePrint directly from Load, but then the "say it once" rule would have no shared state to live in. So the host side keeps a set of failed paths under recordLock. It prints "Image: cannot load <path>: <why>" only when the path is newly inserted, and erases the path when a load succeeds. resetServices has to clear that set too.

The reasons need care. I'll check the type before opening, because fopen on a FIFO blocks waiting for a writer. Folders get their own wording, FIFOs get theirs, and any other non-regular file gets a generic one. A status error passes ec.message() through. A failed fopen reports strerror(errno), which needs cerrno. For an unknown sniff, n == 0 means the file is empty, and otherwise it is not one of the four formats. Any WRONGTYPE from decoding says the image is damaged, cut short, or of an unsupported kind, and OUTOFMEMORY says it is too large. The empty-path early return stays before the helper, so it is never reported. I should probably leave it unreported, since an empty name isn't a file the user asked for.

Elsewhere, FindTextureFile currently accepts only regular files. With that rule a folder or FIFO named like a texture is skipped and the bare name is searched for somewhere else, so the user never learns what is wrong with it. It should accept anything that exists, so the load that follows can give its reason. That relies on the FIFO check happening before fopen.

The test for failed loads should grow a FIFO case made with mkfifo and an expected reason for each case. It should clear the records before each case and load twice. Both loads must return the same code, and the console must hold exactly one line of the expected form. It should then write a good PNG at the missing path, check that loading it adds nothing to the console, delete it, and check that the next failure prints one line again. That proves success forgets the path.

The render path changes alongside this, but I'll keep it separate in my head from the reporting work. The color bitmap and the layer bitmaps adopt the frame's vectors instead of Init plus SetLine. That needs a host-internal adopt helper that checks sizes against kMaxPixels. The multipass channel count also gets capped by the pixel budget, with a console note when the request is reduced.